Every category's page test repeats the same generic checks: that pages match the window strip, that figures are distinct, and in some files that formulas are non-empty or mode layouts are sound. Each category test should pin down only what is specific to its category, so a generic failure is reported once instead of in every file.

Right now PolygonPages.MatchTheWindowStrip calls ExpectPagesMatchTheStrip(pages, kWindow), puts each p.figure into a std::set, and expects the set's size to equal the page count. The circle and polyhedron tests do the same, and the vector, solid and triangle tests make the same strip call. Some also check that formulas or explanations are non-empty, or that compute is non-null, and solid and triangle each wrap ExpectModesNameRealControlsAndModeZeroRestoresTheStart. These are invariants of every page, so copying them into each category adds noise. A uniqueness check inside one category also misses a figure reused across categories. I expect these invariants to be checked once over all pages instead, but I still need to confirm that some shared test covers every category before I drop them here.

In the polygon test I take out the strip call and the figure set, and rename the test to say what is left. That is each page's own tab frame, "Kaava" for pages 1 and 2 and "Kaavat" elsewhere, optionArray being empty except on page 0, and the "polygon_" figure prefix. Once the set is gone, the <set> include may be unused, so that needs a look.